A JSON string whose last raw byte before the closing quote is a UTF-8 lead byte, such as "[\"\xF0\"]", is handled differently depending on how much text follows the closing quote. If the text ends soon after, the sequence is reported as cut short rather than ill formed. Lenient parsing should give U+FFFD and strict parsing should report an illegal UTF-8 sequence, whatever trails the quote.

Today checkUTF8Sequence first compares the remaining length with the number of bytes the lead byte promises. If too few remain, it counts the continuation bytes that follow and returns CutShort, without looking at whether the bytes that are there could continue the sequence. So "\xF0\x22" comes out CutShort, but "\xF0\x22\x5D\x20" comes out IllFormed, because the quote fails the second-byte range check. Whether the sequence counts as truncated or ill formed then depends on trailing whitespace after the JSON, which is wrong.

I'll merge the two steps into one loop over positions 1 up to promised. At each position the loop returns CutShort with the current count if the text has run out. Otherwise it checks the byte: position 1 against the lead-specific low/high bounds (0xA0 for E0, 0x9F for ED, 0x90 for F0, 0x8F for F4), later positions with isContinuation. It returns illFormed() on the first byte that doesn't fit. Reading second happens only after the loop. Tests should pin "\xF0\x22" and "\xF0\x22\x5D" as IllFormed, "\xE0\x80" and "\xF4\x90" as IllFormed, and "\xF0\x9F\x98" as CutShort with length 3. They should also run the decoder end to end on the quote case with several trailing lengths, in both lenient and strict modes.